The hierarchy builder has six near-identical loops: story, class and layer, each written once for plain grouping and once for per-material grouping. Each loop repeats the same steps: walk the records, skip empty ones, make or reuse a null, recurse or build the group's objects. Any fix or new rule has to be made in three places at once, and the copies already differ slightly in how they pass filters and prefixes. I want one shared path for these levels with exactly the same output as today: the same object names, null placement, layer assignment and skipping rules.

Today BuildByStory, BuildByClass and BuildByLayer each loop over their own records (stories, classes, layers) and skip those with no polygons. When NextLevel says a deeper level follows, each one descends by calling a specific next builder. Otherwise it fills the work list with its story/class/layer filters and calls BuildGroupObjects. Story and class make a null when nulls is set. Layer ignores the nulls argument and passes its name as the layer for BuildGroupObjects. The material versions follow the same shape with three differences. They bail out when HasUpdateTagInBranch(parent) holds. Story and class always make nulls, but only once the work list turns out non-empty at the leaf. Story and class skip by MaterialCount from their material-count tables, while layer skips by polygonCount.

The loops differ only in which record array they read, how they descend and a few level-specific rules. I'll add a small Filters struct holding story, cls and layer, each -1 by default, plus a With(level, index) helper that sets the filter for one level. Group and GroupAt give a uniform view of a record's name, polygonCount and vertexRefCount. With those, one BuildGroups and one BuildGroupsOfMaterial can recurse on NextLevel. When they reach Element, they hand off to BuildByElement or BuildElementsOfMaterial, passing the accumulated filters. FillWorkList takes the Filters instead of three loose ints. The old per-level functions stay as thin wrappers, so callers don't change. A table of function pointers per level would have kept the explicit dispatch. But recursing on the level itself removes the branching on which next level to call, which is where the copies drift apart.

The level-specific rules have to survive as conditions. Layers never make nulls, so the null is created only when nulls is set and the level is not Layer. In the material path, a lazily called holder returns parent for layers and otherwise calls FindOrCreateNull. The holder is called only when descending, or after a leaf's work list turns out non-empty, which keeps the old rule of no empty nulls. The layer name goes to BuildGroupObjects only at the layer level, and an empty String otherwise. The material skip count picks MaterialCount for Story and Class and polygonCount for Layer. HasUpdateTagInBranch still runs at every non-element level, as each old function did.

One subtle spot is the prefix. The old story level passed story.name as the child prefix and as the leaf name. The new code always uses JoinNames(prefix, name) with an empty prefix at the top. That matches only if JoinNames returns the bare name for an empty prefix, which I still need to confirm. BuildFlat's FillWorkList call becomes Filters() with material -1, which keeps its match-everything meaning. Filters{story, -1, -1} relies on aggregate initialisation with default member initialisers. That needs C++14 or later, so the build settings need a check.

There are edge cases. GroupAt's default branch reads layers, and GroupCount returns 0 for any other level, so the loop never runs at an unexpected level. An Element level is intercepted before the loop. The layer level used to descend straight into the element builder. Now it descends via BuildGroups, which forwards to BuildByElement if NextLevel(Layer) is Element, and I should verify that it is. The header needs the new structs and declarations, and anything else calling FillWorkList with the old signature has to be updated.

Tests should pin down that results are identical for every combination of enabled levels, with nulls on and off. They should check null names and nesting, object names built from joined paths, layer assignment only at the layer level, and the skipping of empty groups. For the material variant, they should check that stories and classes are skipped by their per-material counts, that nulls appear only for non-empty leaves, and that branches carrying the update tag are left untouched.